Several reader test files each carry their own private copy of the helper that builds a path into the test corpus, and several also repeat the check for whether Python with Pillow is available. The copies are identical and drift-prone. Test files should share a single corpus-path helper and a single Pillow-availability check from the common test utilities, with no change in test behaviour.

Right now this FLI test file defines, in its anonymous namespace, a `corpus` function that joins `KALEO_CORPUS_DIR`, a slash and a relative name, plus a `havePillow` check that runs `/usr/bin/python3 -c 'import PIL'`. The MSP/MAC/TIM, GBR/PAT/XCF, Degas and ZZ-Rough test files have the same `corpus` body, and some of them also have the same `havePillow`. I am moving both into the shared testutil namespace next to `corpusPresent`. I am naming the path helper `corpusPath` rather than keeping `corpus`, because a generic name in a shared header is more likely to collide with local variables and loop names in the tests. The shared `havePillow` spells the interpreter path out itself, since the per-file `PYTHON` constant stays local to each test file.

In this file that means deleting both local definitions and switching each `corpus(...)` call in `CorpusAgainstPillow` to `corpusPath(...)`. That covers the per-page `loadPage` and `pillowFrame` calls and the 27-frame `fli/2422.flc` check. `pillowFrame` still uses the local `PYTHON`, so I keep that constant. The Pillow skip probably now uses the shared `havePillow`, and I need to confirm the common header declares both helpers. The existing tests are the check here. They should compile and give the same results, with corpus tests still skipping when the corpus or Pillow is missing.